When the program dies partway through an atomic write of the preferences or minimum-size file, the temporary file beside the target stays there forever. Nothing cleans these up, so they pile up in the config directory. Old leftovers should be removed at startup.

Today AtomicFile::write creates a temporary file next to the target, named "." plus the target name, a dot, and six mkstemp characters. It renames that file over the target, or removes it when the write fails. A crash between creation and rename skips both, so the file is orphaned and nothing ever looks at it again. I want a static helper in this header that takes the target path and a minimum age, and returns the paths it removed. I'll call it where the stores are opened: the minimum-size store's standard() and the Linux platform's preferences setup.

The matching has to be exact: the prefix plus exactly six alphanumeric characters, so a neighbouring file's temporaries or similar names are not touched. I only delete regular files owned by the effective user, checked with lstat, so symlinks and directories are skipped. Anything changed less than the minimum age ago (default 60 seconds) is kept, because it may be another running copy's write in progress. A directory that cannot be read returns an empty list. The test should build old, young, foreign, wrongly sized, symlink and directory candidates, then check that only the old matching files go and that the target is untouched.